The credentials test only sends redirects to the same site or to another port. It never checks a redirect to a different host on the same port, for example from one loopback name to another. If origins were compared only by port, or loosely by host, API keys, tokens and session cookies could leak to another host without the test noticing. The test should also cover that case, and each case should be named clearly in failures.

CredentialsGoOnlyToTheirOwnSite loops over each client and then over two landing servers, `server` and `elsewhere`. The check for being on the same site is pointer equality with `&server`. Because of that, "another site" always means a different port. A redirect from the server's own address to a different hostname on the same port is never tried. That gap matters: an origin check that compared only ports, or normalised hosts, would still pass. The fix belongs in the test, not in a second near-copy of it. I'll replace the two-pointer loop with a small table of landings. Each entry holds a label, the FakeServer that should answer "/landing", and the exact redirect URL. The third entry reuses `server` with a URL built from "localhost" and `server.port()`. That is probably a different host string from what `server.url()` returns, and I should confirm it still reaches the fake server.

The same-site check can no longer compare pointers, since `server` now also backs the other-host case. Instead I'll compare the redirect URL with `server.url("/landing")`. The route for "/landing" is set on whichever server the entry names. The labels feed `what`, so a failure reports which case broke. The rest of the checks stay as they are. Credentials must appear only when the URL string is the same site. The log must say they were dropped without showing any of `secrets`. The comment above the test should mention the new case.